Several parts of the thermo code each keep their own copy of the same small number-to-text helpers. These include the shortest round-trip rendering of a double, the escaped "item N is not a number" message, and the way a failed line read is reported as binary data or as a read error. The copies can drift apart and have to be fixed in each place. The readers and writers should share one set of these helpers, so that messages and number output stay identical across file types.

In this reader, readev has its own anonymous-namespace shortest(), built on std::to_chars. It builds the not-a-number message inline: it escapes r.text into a stack buffer and composes "item N is not a number". It also handles both linereader failures by hand. A binary status gives line lines.number() and "binary data, not a volume-energy file". An error status gives lines.number() + 1 and "cannot read: " plus strerror. The DOS column reader duplicates the not-a-number message and the line-failure reporting, and dos and output keep further copies of shortest. I am moving these into one shared number_text header, and the line-failure reporting goes onto the line reader. Only a few call sites need to change, so this is better than patching each copy as it drifts.

Here the reader now treats any status other than line as a failure and passes it to lines.failure with the phrase "a volume-energy file". That call has to keep the two line-number conventions (number versus number + 1) and the existing wording. The not-a-number case calls the shared notanumber(r). The charconv and escape includes go away, but I still need to check whether cstring is used anywhere else in this file. Tests should pin the exact message texts and line numbers for binary input, unreadable input and a non-numeric item, for both the volume-energy and DOS readers.